On the generator screen, the instructions box in the right-hand strip runs into the calibration panel above it, so the two overlap. The instructions need to sit fully clear of that panel, keep the same bottom edge, and still show all three steps readably without clipping.

kInstructionsRect currently starts at y 304 with height 214, so its bottom is at 518. That top edge is too high and collides with the calibration panel, which probably ends just above 314. I'll move the top down to 314 and cut the height to 204 so the bottom stays at 518 and nothing below has to move. A short comment on the constant will say why it starts there. The other choice would be to shift or shrink the calibration panel. I'd rather not touch the print panel, because kPrintPanelRect and whatever sits under it already have a fixed layout.

The shorter box causes a second problem. buildInstructions places the three step labels in Panel32 at y 28 + 62*i, each 60 tall, so the third step ends at 212. That was already past a 204-high panel. I'll tighten the layout to y 26 + 58*i with height 56, so the last step ends at 198 and fits. The labels still word-wrap, and 56 px should hold the step text, but the longest step string needs a look to be sure it isn't cut off. A check should pin down that kInstructionsRect does not intersect the calibration panel's rect. It should also confirm every step label lies inside Panel32's height.